When a cell value is typed into a spreadsheet, formulas that read that cell keep their old stored results. Those results are now wrong, and the file would be saved showing them. Editing cells should drop the stored result of every formula that reads an edited cell, so that no stale value survives.

Right now write_all applies the runs of writes, refreshes the rows it touched or rebuilds every sheet, and returns. Nothing looks at formulas elsewhere in the document that read those cells, so their cached results go stale. The restructure path is getting the same treatment through a shared stale-results module, and I want cell writes to use it too. Formula cells themselves are refused earlier in write_all, so no write changes a formula. That means I can take the formula index with keep_formulas before writing and put it back with restore_formulas afterwards. Rebuilding the index on every typed cell would be far too slow on large sheets.

After restoring, I turn each write into a CellBlock (sheet, row, rows, column, columns) and pass the blocks to drop_stale_results. Running this after the refresh or rebuild means it works on the final content. Tests should check that a formula reading an edited cell loses its stored result, that one reading only other cells keeps its result, and that a multi-cell run covers its whole block.